Saving a user who becomes, stays or stops being a service user (root, admin, rsync) does nothing for the mail relay group or the network-backup accounts. The link reports -1 with an error as though the modules were missing. Those memberships should follow such users through creation, renames and removal.

Right now service_user_links is one of the unimplemented links into outside modules. It always reports -1 with the error state set, so a service user's mail relay group membership and network-backup account never follow a rename or removal. The caller decides who counts as a service user through a local is_service_user that hard-codes root, admin and rsync, case-insensitively. That list would drift from whatever the backup module itself considers an rsync user.

I'll implement service_user_links for real: join, rename within, or leave the relay group and the network-backup accounts, returning 0 or -1 with the error state set. The header comment moves it out of the "not held yet" group, and that group keeps only ftp_chroot_rename and download_service_notify. In after_store, I'll drop is_service_user and ask NetBackupIsRsyncUser from sdk/system/backup.h, so the backup module owns the definition. The check covers both old and new names, so a rename into or out of the set still triggers. A missing szPasswd still sets ERR_BAD_PARAMETERS. Tests should cover renaming admin, demoting rsync to a plain user, and mixed-case names.